When start-up stops because the clock is wrong or a reference file is missing, the reason shows only on the terminal window. The error log never records it. The log should say at once why the start stopped, so the cause can be found later from the log alone.

Today Program::Startup checks ClockCheckMessage and then ReferenceFilesMessage. When either returns text, it writes that text with h.window.WriteLine and returns ClockWrong or ReferenceMissing. Notes put into st.errorLog are normally written out by a one-second timer. After such an early stop that timer does not run, so even a noted message would never reach the file. The fix therefore has to both note the reason and flush the log right there, using ctx_.clock.Now() and discarding the out-string. Each branch would repeat the same three steps, so I'll fold them into a small local lambda that takes the message and the outcome and returns the outcome. That keeps both branches to one line.

The logged line adds "(the start stops here)" so it reads clearly out of context. The terminal line stays exactly as before. The Flush return value goes unchecked: there is nothing further to do if writing fails at this point. A test should start with a wrong clock and then with a missing reference file. In each case it should confirm the returned outcome, check that Errorlog.txt contains the message plus the stop note, and check that nothing of the store was set up.